When the main window opens a project, for example the last-state project at start-up, the project's users and settings are not reliably loaded into the form. It can end up reporting success for a file it never read. A project should always load its users, settings and control states, and a failed load should be reported as a failure.

Right now LoadProjectFromFile depends on a __has_include guard around project/ProjectFile.h. When that header isn't picked up, the function returns FileExists(path). It then claims success without reading anything, so users_ stays empty and the controls keep their defaults. When the header is found, it still calls ApplySettings and RefreshUserView even if LoadProjectFile failed, then returns the failure flag. I'll include the header unconditionally and drop the fallback. Reading the project file is a real dependency, not an optional one. I'll also bail out early on a failed load so a partial or default ProjectSettings never overwrites the form.

The build setup probably needs a check that ProjectFile is always compiled and linked. The start-up test should write a config with one user, an auth name, a local directory and TOFTPSERVER=0. It should then assert the user count, AuthName, LocalDirectory, that the local-disk radio is checked, that EdtDirectory is enabled and EdtHost disabled, that Modified stays false after start-up, and that no prompts were shown.